Estimated scores on the board's analysis strip read awkwardly when they are negative. The "≈" sign is followed by a narrow hyphen, so "≈-2" looks cramped and lopsided beside "≈+4". Negative estimates should show a proper minus sign, as wide as the plus, so both line up and read cleanly.

Today paintAnalysisMarks in BoardImage draws an exact score with scoreText(e.score) in kExactColour. An estimate gets the same text with "\u2248" in front, in kEstimateColour. scoreText probably writes negatives with an ASCII hyphen. That is fine alone, but after the approximately-equal mark the hyphen looks much narrower than the "+" used for positive estimates. I add a small helper in the anonymous namespace for estimates only. It keeps "≈" and, for a negative score, writes U+2212 followed by the absolute value. Zero and positive scores still go through scoreText, so only negative estimates change.

I leave scoreText alone rather than switching it to U+2212 everywhere. Exact scores and any other callers keep their current look, and the complaint is only about the hyphen next to "≈". Negating the score is fine for any realistic value. A test should check that estimateText(-2) gives "≈−2" using U+2212, and that zero and positive values keep scoreText's form after "≈".